A large custom photo dropped into the custom-art folder is stretched whole onto the board. It should instead be decoded to fill the place with its middle, cut to the place's shape. The test fixtures cannot show that today: they only write one-colour RGB JPEGs, so they can neither check cropping and framing nor exercise CMYK, YCCK or Adobe-marked JPEGs.

In the shared test-support header, JpegBytes only makes a one-colour picture at quality 95 from three RGB bytes. A solid colour cannot tell whether the game showed the middle of a photo or squashed the whole of it into 670 x 494. The existing custom-photo test only samples pixel (5,5) and checks it is roughly red. I want a picture whose middle, of the place's shape, is green with a thin blue margin inside its edge, a thirtieth of the middle's sides, and whose rest is red. Then an assertion can check the shown pixmap: blue edges, green inside, no red anywhere. That catches both stretching and off-centre cropping. ShowsTheMarkedMiddle returns a gtest AssertionResult so failures say what went wrong, and that is why the header now includes gtest.

Rather than adding more fixed-colour variants, I add a RowPainter callback that fills each row's bytes, and an overload of JpegBytes that takes one. InkJpegBytes uses the same painter for four-ink CMYK, stored as CMYK or YCCK, with or without Adobe's marker, because the decoder has to handle those colour spaces. The old solid-colour JpegBytes stays, so existing callers are untouched. The crop arithmetic in MiddleMarked should match the game's framing, including how it rounds, so the blue edge lands where the decoder cuts.